Carried shots, which stay attached to the gun that fires them, have only a bullet flag today and nothing that actually drives them. I want the carried-shot behaviour to live with the ship-node code. The bullet-flag header should point there and not keep its own copy of the flag, so the flag has one home.

Today this header declares kBulletFlagCarried as 0x2000 beside the other bullet flags, such as kBulletFlagUpdatesRatio at 0x800. It forward-declares SpaceObject and SectorObject and includes nothing from the universe code. The carried-shot operations I am adding go in universe/ship_nodes.h. They use the per-bullet state that BulletExt now holds: the laser, muzzle direction, aim offset, attachUntil, and the kBulletAttached and kBulletReleased bits. Those operations need the flag, so I move its definition into ship_nodes.h at the same value. I leave a comment where it used to be, and I include ship_nodes.h here so existing users of this header still see the name. Defining it in both places would risk a redefinition error or two values drifting apart.

Every file that includes this header now pulls in ship_nodes.h as well. I still need to check that ship_nodes.h does not include this header back, which would create a cycle. A test should pin kBulletFlagCarried at 0x2000 and confirm it is still visible through this header.